On X11 with no StatusNotifier watcher, the tray icon is created as soon as the app starts, even if no XEmbed system tray is running yet (for example, while the panel is still starting). Qt then has nowhere to put the icon, so it never appears. The icon should show up once an X11 tray does appear, and this should be testable without a real X server.

Right now start() creates the icon when a watcher with a host exists, or when there is no watcher and the platform name is "xcb". That second branch treats "we are on X11" as "there is an X11 tray", which is wrong. An XEmbed tray does not announce itself over D-Bus the way the StatusNotifier watcher does, so I can't wait on a signal for it. Instead I'll ask whether a tray is actually present through XEmbedTray::present. If there is neither a watcher nor a tray yet, I'll poll with a QTimer every second. When the tray shows up and there is still no watcher, I go through trayHostAppeared.

I'll hold the probe in a std::function that defaults to XEmbedTray::present, with a setter so tests can swap in their own answer. The timer needs to stop in createIcon, and the check needs to stop if an icon already exists, so a watcher that wins the race isn't followed by a second icon. I don't start polling when a watcher exists, because the existing watcher path covers that case. Tests should check that no icon is made while the probe says false, and that one appears after the probe turns true.